The test helper can only start the built binary and block until it has finished. That is fine for one-shot runs, but tests cannot act on a run that is still going. They cannot send it a signal, and they cannot look at what it has printed so far while it keeps running. Tests need to start a run, interact with it mid-flight, and still collect the final output afterwards.

Today `run_selmo` does everything in one function. It creates the pipes, forks, feeds the input without blocking, and then loops on poll until both output pipes close and the input is drained. When the limit passes it kills the child with SIGKILL. The pid, the pipe descriptors, the pending input and the deadline all live as locals, so nothing outside the call can reach the child while it runs. I want to lift that state into a `Running` class. The constructor forks and sets up the pipes. `signal` forwards a signal to the child, and `finish` runs the read loop and reaps the child. `written` returns what has arrived so far.

`written` is meant to be called from another thread while `finish` is blocked, so the per-poll step `read_some` and the result need a mutex. A run dropped without `finish` must not leak a child, so the destructor kills and reaps it. If pipe creation fails the constructor simply returns, and `m_pid` stays at -1, so `signal` and the destructor must skip it. `run_selmo` can probably become a thin wrapper around the class. Tests should pin down three things: a signal delivered mid-run, partial output visible before the end, and an unfinished run being cleaned up.